A truncated picture or BMP file (cut off in a damaged archive or a partial copy) is refused silently today. The cell just comes back empty, and nobody can tell a file that is cut short from one that is simply malformed. A file that is shorter than its header promises should be reported the way a missing file is, with the missing-file box. That way the user learns the data is not all there. Files that are well-formed in size but otherwise invalid should still be refused quietly, as now.

Right now UmbParseBmp returns 0 for every kind of rejection. That covers a reader that ran out of bytes, an infoSize larger than the file, a palette running past the end, and pixel rows beyond the data. It also covers an info header that is too small, non-zero compression, and an unsupported bit depth. The caller, UmbReadCell, cannot tell these apart. A file that is cut short is really "not all there" and should get UmbShowMissing, the same as an absent file. A bad compression value is a genuine format refusal and should stay silent.

I don't want a new return code, because callers test the result as true or false and 0 should keep meaning "refused, cell empty". Instead I'll add an optional out-flag, bool* cut, defaulted to nullptr in the declaration so existing direct callers don't break. A small helper sets the flag and returns 0, so each shortfall site reads as one return. The combined header check has to be split. `!r.ok() || infoSize > size` means the file is cut. `infoSize < kInfoHead` is a malformed header and stays a plain 0. The palette seek/has failure and the pixel-extent check (pixelsAt beyond size, or rowBytes*ysize beyond the remainder) are also shortfalls. A CreateCell failure is not.

UmbParsePicture needs the same split, along with its Parse8 and Parse16 helpers. UmbReadCell's parser type gains the flag, and it shows the box only when parsing fails with the flag set. UmbReadFile should also show the box when the archive entry reads short. Tests should say, case by case, whether a refused file counts as cut. Examples are an empty file, a truncated header, pixels beyond the data, and a block that stops mid-indices, set against zero width or unknown codes, which are not cut.